The TFTP test helpers carry their own copy of UDP plumbing. The raw-packet client opens an IPv6 socket, binds it to a v4-mapped loopback address, and polls and reads datagrams by hand. The shared test support already has a UDP peer, and the relay helper is moving onto the platform socket wrapper, so this copy is duplicate, platform-specific code to keep in step. The TFTP client should reuse the shared test UDP support and keep its current behaviour: ask port 69, follow whichever port answered, and give an empty result on timeout. A helper used in only one place should go as well.

Today RawClient in the shared TFTP test header manages a socket itself. Its constructor opens an AF_INET6 datagram socket, fills in ::ffff:127.0.0.1 and binds it. The destructor closes the descriptor. SendTo builds a sockaddr_in6 for port 69 or the learned peer port. Receive polls for up to `timeoutMs`, reads into a 70000-byte stack buffer with recvfrom, records the sender's port in m_peerPort, and returns an empty string on timeout or error. The header pulls in arpa/inet, netinet/in, poll and sys/socket only for this. testsupport::UdpPeer already wraps a platform socket and collects datagrams, and the relay helper is moving onto platform::UdpSocket as well. That leaves the TFTP client as the last hand-rolled socket among these helpers.

I plan to make RawClient derive from testsupport::UdpPeer. That drops the constructor, destructor, deleted copy operations, m_fd and m_address, because the base owns the socket. SendToServer and Send then become calls to the base's SendTo with "127.0.0.1" and either 69 or m_peerPort. I should check that UdpPeer offers a SendTo taking a host string and a port. If it does not, adding one belongs in the same change. Composition would also work, but inheritance keeps call sites like Received or WaitFor available to tests for free, and RawClient adds only the peer-port tracking.

The missing piece is reading a single datagram with a timeout while learning who sent it. UdpPeer::Received only drains whatever is already pending and throws the sender away. I will add UdpPeer::Next(timeoutMs, fromPort). It waits until the socket is readable, receives into a 65536-byte string, writes the sender's port when a pointer is given and the read succeeded, and returns the bytes or an empty string. Received's drain loop can then call Next(0) instead of repeating the buffer handling. RawClient::Receive collapses to Next(timeoutMs, &m_peerPort).

Edge cases to keep. On a timeout or failed read, m_peerPort must stay as it was, which the old code did by returning early. Next therefore writes the port only when n is at least zero. The buffer shrinks from 70000 to 65536 bytes. That is still enough for any UDP payload, so large-block tests should not truncate. The socket family may change: UdpPeer probably binds an IPv4 loopback socket, while the service listens dual-stack. If so the server still sees a 127.0.0.1 client, so the comment about v4-mapped addresses goes. The header then needs support/udp_peer.h in place of the POSIX socket headers, and unistd.h stays for anything else that uses it. Separately, the LogHas helper is only used inside WaitLog, so I am folding m_log.Count(text) > 0 into the lambda. Any test that still calls LogHas needs a look before I drop it.

No new behaviour should appear, so the existing TFTP tests are the main check. They must still complete transfers, follow the transfer port (PeerPort), and get an empty reply when nothing answers. A small UdpPeer test is worth adding for Next. It should check that the sender's port is reported, that a timeout gives an empty string and leaves the port untouched, and that Received still collects everything queued.